The video renderer's internal names no longer say what the code does. Its fast path is called "DirectDraw" although it only composes into in-memory canvases. Its fallback path is called "Dib24", which suggests a full DIB with a header and padded rows, when it really handles bare bottom-up B, G, R rows of exactly width × 3 bytes.

I want the renderer, the canvas, the surface readback and their tests to use names that describe the fast path and the bottom-up BGR24 layout. Behaviour must not change, and the public SetUseDirectDraw/GetUseDirectDraw calls keep their names because callers depend on them.

Today VideoRenderer keeps two flags, useDirectDraw_ and directDrawActive_. setUpDirectDraw builds the video and back surfaces from presenter_.surfaceFormat() and sets the active flag only when both are created. PutPicture and repaintLocked pick Path::Fast when that flag is set and Path::Dib24 otherwise. The Dib24 path runs ToDib24 into rgbBuffer_, makes sure the back canvas is ready with prepareDib24Back, and scales the picture with Canvas::stretchDib24. AVI composition reads the composed surface back with surfaceToDib24 before handing the frame to the sink. None of this touches a DirectDraw API. The "fast" path is simply composing into a canvas in the presenter's pixel format.

The names cause two kinds of confusion. "DirectDraw" points readers to a platform technology that isn't involved. "Dib24" suggests a device-independent bitmap with a header and 4-byte-aligned rows. The Canvas header comment says otherwise: stretchDib24 takes rows of exactly width × 3 bytes. The surface readback header says surfaceToDib24 writes B, G, R rows, bottom-up. Only canvasToDib24 builds a real DIB. It calls makeDib24, skips kDibInfoHeaderBytes and uses a padded row stride, and it converts one row at a time into that layout. So that function keeps its name, and the row helper it calls gets the descriptive one.

I'm treating this as a pure rename. The internal flags become fastPathWanted_ and fastPathActive_. setUpDirectDraw becomes setUpFastPath, prepareDib24Back becomes prepareBgr24Back, and the enum value becomes Path::Bgr24. The canvas method becomes stretchBgr24BottomUp and the readback becomes surfaceToBgr24BottomUp. I'm naming the layout rather than just "Bgr24" on the shared functions because the row order is the part most likely to be gotten wrong. The directDrawActive() accessor becomes fastPathActive().

I could also rename SetUseDirectDraw and GetUseDirectDraw, but callers of the renderer address those by name. They keep their names and set or return the renamed flag. ToDib24, which fills rgbBuffer_, keeps its current name for now. Whether it should follow needs a separate look at who else calls it.

Because nothing should change in behaviour, every condition has to carry over exactly. That includes the early return in setUpFastPath when neither a rebuild is requested nor the path is active, and the repaint check that rebuilds when the path is active, or a rebuild is requested and wanted, and a surface is empty. The mid-repaint fallback must still clear the active flag after convertForFastPath fails, so later cells take the 24-bit path. The blank-cell fill must still run when the path is inactive or blankCells_ is set. The defaults also stay put: wanted true, active false, rebuild requested true. The header declarations, the Canvas header and source, the colour conversion header and source, and the DIB helper all need updating together so everything still builds.

For tests, the existing ones already pin the behaviour that matters. In the colour conversion test, the Converter value Dib24 becomes Bgr24BottomUp, and its expected output still flips the destination row to height − 1 − y. The SurfaceReadback cases call the renamed function with the same expected bytes. The canvas test is renamed to describe a Bgr24 stretch that reads bottom-up rows. I'm not adding new assertions. The point is that identical bytes come out under the new names, and those tests passing unchanged in substance confirms it.